The log window shows every received line in the same plain colour, so important lines (errors, specific tags, particular sources) are hard to pick out of a busy stream. Users want to define highlight rules that colour matching lines' foreground and background. The rules should be editable from the log window and saved per user, so they are in effect from the next start. If the saved rules file has been damaged by hand, the program should still start, use whatever it could read, and tell the user what was wrong without blocking startup.

Today the application object builds the main window in CreateMainWindow by passing Window() straight to CreateLogWindow together with the tools from OptionDialogsAndTools. Those tools are the log tags and OPC dialogs, the database-tool launcher and About. Nothing about colouring exists at this level. The view side is gaining a highlighter that colours incoming lines, and the window structures are gaining a highlighter field in LogWindowParts and a highlightRules tool in WindowTools. So the application has two jobs: supply the initial rules and supply the editor.

For the initial rules I copy the parts from Window() into a local, set parts.highlighter, and then create the window. Loading goes through a small helper, LoadHighlightRules. It takes the rules file path from the user folder, calls highlight::RulesInEffect, and always returns a Highlighter built from what was read. When the loader reports problems, the helper formats IDS_HL_FILE_PROBLEMS with the native path and a description of the problems. I keep the rules even when there are problems, because refusing a partly damaged file would throw away rules the user cared about.

The message must not be shown while the window is being built, since a modal box there would stall startup. I store it in m_strRulesProblems. At the end of InitInstance, after closeDeferral.Release(), I show it with res::ShowMessageBoxLater so the window is already up and incoming text keeps flowing. This needs the new member on the app class, and the res helper needs checking to confirm it really defers.

The editor tool is a lambda that captures the rules file path by value, because the tools outlive this function. It runs RunHighlightRulesDialog and wraps accepted rules in a new Highlighter. On cancel it returns nullptr, matching the WindowTools contract that nullptr means the editor was cancelled. The dialog presumably writes the file itself. The test fixture's WindowTools gains a fifth callable returning chosenRules, and tests should cover three things: the tool is invoked (recorded as "rules"), a returned highlighter recolours the view, and nullptr leaves it unchanged.